Bulletins, announcements and NWS alerts are sent again and again for hours, and today each repeat gets listed and printed anew, wasting paper and burying new traffic. Operators want to choose to have such a broadcast, with the same sender, addressee and text, listed only once within a set number of hours, and to have that hold across a restart. The option belongs in the history window beside the existing resend-dropping option, and it should be off unless chosen.

The history window's constructor already builds the options the main window acts on: cbDropRetries with edRetryMinutes for resent messages, and cbArchivePdf. The main form takes these widgets over in BuildHistoryWindow, turns them into TDeskChoices in ChoicesOf, and pushes changes to the desk through WireChoices. Nothing in that set handles repeated broadcasts, so a bulletin that comes back an hour later is treated like new traffic.

I follow the pattern of the retry option: a checkbox, cbBroadcastOnce, labelled "Print a bulletin or NWS alert once per", and a narrow line edit, edBroadcastHours, starting at "12", followed by an "h" label. The tooltip says the range is 1 to 168 hours and that a broadcast listed within them stays unlisted after a restart too. The width fits four digits. I put the pair on a row of its own below the existing options rather than squeezing it into that row, since the label is long. Like the retry minutes, the hours are text typed by the operator, so the desk side parses them and probably falls back to the default of 12 on anything outside 1 to 168. The desk's matching logic is a separate piece of work.

Elsewhere the header gets the two members, the main form copies the pointers, adds them to ChoicesOf, and connects toggled and textChanged so changes reach the desk right away. Reading and saving the history section moves into a shared helper that also handles the new fields. A test should check that both widgets exist under their object names, that the default text is 12, and that toggling the box pushes the new choice.